The SNR tests for the ATSC demodulator drivers (lgdt3305, lgdt3306, lg2160, s5h1409/1411) make every test declare throwaway float and int32_t out-variables just to read the result of a follow-up reading. This is noisy. The helper should hand back the reading, average and colour together so each test reads cleanly.

The shared test helper, AtscChip::NextSnr, sets the registers, then calls driver.SNR(mode, avg, color, reset). It returns the SNR and writes the average and colour through reference parameters. Every caller therefore declares a local float avg and int32_t color up front, even where, as in the lgdt3306 average test, the colour is never checked. The signature forces boilerplate that tells the reader nothing. I want NextSnr to return a small aggregate holding snr, avg and color, filled from the driver's out-parameters. The driver's own signature is not mine to touch here. The helper should zero-initialise the struct first so nothing uninitialised leaks into an assertion.

The optional mode argument moves up two positions. The s5h1409 caller that passes Mode::Qam64 must be updated to match. The lgdt3305, lgdt3306, lg2160 and s5h1409/1411 tests all switch to auto next = chip.NextSnr(...) and to field access. The expected numbers stay as they are, so the tests still pin down the same averaging and colour behaviour.